Two editor windows can be open on the same treatment centre, and they need to behave together. When one window saves, the other should show the newly stored values without counting them as its own unsaved changes. When a window saves, it should store only the fields the user typed there, not write back stale copies of fields someone else just saved. Text being typed in one window must survive a save made from the other. Waste types, drivers and skips (bennes) are getting the same behaviour, and centres should match so no one's edits are silently lost.

The centre editor is built from the store and a centre. Its fields are reached through `champ(FocusField)`, `hasUnsavedChanges()` reports whether anything is pending, and a save can come from `boutonEnregistrer()`, Ctrl+S or Ctrl+Return. Most tests drive a single editor owned by the fixture. Nothing yet checks what happens when two editors point at the same `CentreTraitement`. The waste-type form, the driver form and the skip editor are all getting tests for exactly this case, and centres should follow the same contract.

The likely risk is the usual one for forms. An editor loads every field once when it opens. If it later saves by writing all its fields back, it overwrites whatever another window stored in the meantime. If it reloads everything when the store changes, it wipes what the user is typing. The wanted behaviour sits between those two. A field nobody has touched follows the store, a field the user typed keeps the typing, and a save writes only the fields the user typed. Reloading wholesale or allowing only one editor per centre would be simpler, but the first loses input and the second blocks legitimate use. The other editors are being held to field-level following, so the centre editor should be held to it as well.

The test builds one centre with a name and a town, then opens two `CentreEditorView` instances on the same store and centre. The first window types a phone number and a town and saves with Ctrl+S. The second window must then show both values. I use `QTRY_COMPARE` because the refresh may arrive asynchronously. The second window must also still report no unsaved changes, since showing saved values is not an edit. Next the second window types only an e-mail and saves with Ctrl+Return. The centre must then hold the e-mail while the phone and town stay as the first window stored them, and the first window must pick up the e-mail. Last, the second window types a postal code and the first window saves a new name from its button. The second window must show the new name, keep "33450" and still report unsaved changes. When the second window saves, the centre must end with both the postal code and the new name, and `m_store->hasChanges()` must be false so nothing is left pending.

One edge case stays outside this test: the same field typed in both windows. The skip editor answers that with a "modifieAilleurs" prompt asking which value to keep. Whether centres need the same prompt still needs a look; this test does not pin it.

The test uses the shared `ajouter` helper and, probably, the existing typing helper. It calls `activateWindow()` before typing into a window so that keyboard shortcuts land in the right one. The editor code will need whatever tracking of loaded versus typed values makes all of this pass.